The paper-web test support has no fixture for the tests of paper moves, the roll-encoder checks and the CIS tuning. Those tests need a booted printer standing at "Ready" with every photo sensor on the web. They also need the roll settings, the feed ramp record and the CIS placeholder's call record cleared, plus access to the simulated CIS window, so that each test starts clean and can check what was asked.

Today the header only has the webtest WebPrinter, built on the carousel printer. It boots a web variant through BootWeb and runs primitives through Run. The CIS now has placeholders for offset and LED tuning and for edge detection, and they record into g_CisCalls. The board now installs a CisWindow that sees the paper web. Nothing in the fixtures resets that record or reaches the window, so state would carry over from one test to the next. I'll add a separate paperwebtest namespace with PaperWebPrinter, derived from WebPrinter, rather than grow WebPrinter itself. That keeps the existing web tests untouched.

BootOnTheWeb calls BootWeb and then forgets the roll settings and the feed-matched ramp calls through the paper_roll support. It also resets g_CisCalls to a fresh PlaceholderCisCalls, which clears the results, the call letters and any pfnOnCall hook. Cis() finds the CisWindow on the machine's board. Since the board always adds one, dereferencing it should hold, but it assumes a booted machine. Run forwards to WebPrinter::Run with a default limit of Ms(60000) and returns 9 on timeout. Tests should pin down that a fresh boot leaves the call count at zero, and that the window is reachable.